On one server two copies of the updater, or an update and a start-up recovery, can run at once over the same installation. Each then treats the other's journal, held database file and work folder as its own, and one can undo or delete what the other is doing. Recovery also has other faults. It can take a leftover held database from an older updater for the run's database. The journal can claim a step that never reached the disk. And when an undo puts the database back but cannot restore an executable, a later start does not reliably finish that undo. Every run and recovery should act only on what is provably its own.

Today AtualizarSistema clears its state and goes straight into RecuperarAtualizacaoInterrompida and then the update. Nothing stops a second process from doing the same at the same moment. Because the journal, the held database file and the master's tmp folder sit at fixed places, a second process reads the first one's journal as an interrupted run and starts undoing it. The same holds for a start with no arguments, which only recovers. I want one holder per installation from the start of the run to its clean-up. The holder is an exclusively opened file in the master folder, AtualizacaoEmAndamento.lock. Any run that cannot take it logs that another run is in progress, shows the failure lines and the refresh button, and touches nothing, not even the tmp folder.

A lock file is better than checking whether the journal exists or looking for running processes. A journal can be stale, and a process list does not cover another machine reaching the share. OpenExclusive has to refuse a second holder both in this process and in a child process, and must report a sharing violation. On the POSIX side, a fork-based test can pin that down. The lock file itself stays in the folder once it is released. So the journal test that expects no AtualizacaoEmAndamento leftovers now has to accept exactly that one file.

Next is the journal. GravarEtapa currently sets Diario().etapa before writing. A failed write therefore leaves the in-memory journal claiming a boundary the disk never got, and the undo then trusts that claim. I want it to build a new copy, set the step, mark fase6Iniciada when the step is kFase6, and adopt the copy only when Gravar succeeds. The flag matters for the kBancoRestaurado case, which the run's own undo writes after copying the backup back. From that step, recovery must only deal with the held file and the executables. It must not look at the live database, even if it has been opened and changed since. Executables are put back only if phase 6 had started. The two new parameter cases cover both sides: one with fase6Iniciada set, expecting the executable restore line and version 2.7, and one before phase 6, expecting only "OK" and 2.8.

Then there is the held name. An older updater may have left a half-applied database under the held name, with or without the live file beside it. If the journal only reached kRetencao and this run never took the held name itself, EncerrarDiario should simply delete the journal. Nothing in the folder belongs to this run. The test runs twice on a folder that has only a held 121, then again with a live 120 beside it. Each time there should be no recovery header and no journal, and both files should be left as they were.

The last test is the combined failure. Writing the journal fails at the stamp's boundary, so the run undoes itself. Copying orvalisEmpresa.exe back is then refused with a sharing violation. The journal should be left at kBancoRestaurado, and the executable should still be 2.8. Then the ERP writes to the restored database, the faults are cleared, and RecuperarAtualizacaoInterrompida should restore 2.7, keep counter 120 and remove the journal.

Beyond that, I still need to check other parts of the project. The platform layer needs MoveFile with a write-through flag and OpenExclusive, and DiarioAtualizacao needs Reservar and CaminhoReserva. The child-process harness probably needs to run without arguments and with an injected failure, so that the kill-point tests can cover the reservation as well.